Snapped windows now come to the front only one at a time. Users want an option in the settings to bring a group of snapped windows to the front together. The option should be off by default. On desktops that cannot bring a window forward without also giving it focus, the settings should say that the feature is unavailable instead of offering a switch that does nothing.

SettingsView builds its column of cards in order. A card that depends on a desktop capability goes through cardNeeding, which takes a capability, the card's title, the text to show when the capability is missing, and a factory for the real card. The neighbour-resize card is built this way for DragObservation. The controller now exposes groupRaiseSettings and groupRaiser, and there is a new RaiseWithoutFocus capability. So the settings view only needs to include GroupRaiseCard and add it through cardNeeding, with the message "Bringing snapped windows to the front together is not available on this desktop."

I place it right after the resizing card and before GridBuilderCard, so the order matches the tests' allCards list. Using cardNeeding instead of adding the card unconditionally keeps the promise that a desktop without RaiseWithoutFocus sees the explanation and no switch. The tests should pin down three things. The card's title reads "RISING TOGETHER" in the unavailable case. The toggle starts unchecked. Clicking it stores groupRaiseEnabled and starts the raiser, and turning the setting off elsewhere unchecks the toggle and stops the raiser.